Map-client broadcasts such as the observed-matches notice are sent as a bare code plus two untyped words, with zeros when no data is carried. Nothing checks that a sender's payload matches what listeners expect. Events should be typed, so a payload mismatch is a compile error instead of a silent runtime fault.

The observed-matches event carries no data. Today both senders pass it to FrBroadcast with two literal zero words. One sender is MsCliOnMsg1A3, after it moves pending entries into matches and clears pending. The other is MsCliRefreshObservedMatches, on its early-return path when a request went out less than kMsCliRefreshWait ago. The rest of the codebase is moving to typed event constants. Senders pass the event and, when there is one, a pointer to a payload struct, the way the morale, feat-list and market events now do. For a payload-less event, the natural form is the event alone.

I am changing only the call shape, not when the event fires. The recent-request path still answers right away from the held list, and otherwise MsCliSend96 still goes out. Tests that broadcast this event on the window's behalf go through the raw numeric code, so they need `.code` to keep building with the old three-argument form. They should still show that an opened observe window fills in after the broadcast. A focused test should also check that listeners get the event from both sender paths.